In the hosted form, pressing Tab doesn't behave like a real form. The focus never stops on the tab strip, and it wanders into controls on tabs that are hidden. Double-clicks on controls also never reach their script handlers. Tab should cycle through the visible stops in order, Shift+Tab should go the other way, and DblClick events should fire.

Right now `ArrangeTabOrder` pushes each built window to `HWND_BOTTOM` in `StackingOrder`, which leaves Tab to the dialog manager walking the z-order. The dialog manager won't stop on the strip, since it holds controls of its own, and it keeps going into controls of inactive tabs. The z-order is still needed so that overlapping windows like WebBrowser1 over the strip's corner draw correctly. So I'll keep that loop, rename it `ArrangeStacking`, and handle Tab myself instead of reordering windows. `OnTabKey` will look at WM_KEYDOWN/VK_TAB for the form or its children. It asks the target with WM_GETDLGCODE and backs off if the answer is DLGC_WANTTAB or WANTALLKEYS. Otherwise it finds the focused control by walking up parents from `GetFocus`, and then focuses whatever the `NextTabStop` order in the new focus_order.h gives for `ActiveTab()`. When nothing has focus, Tab goes to the first stop and Shift+Tab to the last.

The message loop elsewhere still needs a look so it calls `OnTabKey` before IsDialogMessage. For double-clicks, `OnClick` generalises to `OnControlEvent`, and FormWindow gains `onDoubleClick`. Tests should pin `NextTabStop` on the strip, on hidden-tab skipping, on wraparound and on reverse order.